Scanning a project's folders for files is slower than it needs to be on POSIX. For every directory entry, the folder scan stats the entry and fills in its full details: size, times and attributes. All the scan needs is to know whether the entry is a file or a folder. On large trees these per-entry system calls add up. I want a directory listing for walks that reports only each entry's kind, cheaply. It must still agree with the full listing on type, symlink and broken-link status, and still throw on a missing folder.

Today `List` takes a `probeRead` bool. For every name that survives the mask, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `detail::InfoFromLstat`, always passing true for its fifth argument and `probeRead` for the last. `ScanFolder` goes through `ListDirectory`, so it pays for the full treatment even though it only sorts entries into files and folders. The directory stream often already says this: `d_type` is `DT_REG` or `DT_DIR` for most entries on most filesystems.

A second bool would be unclear at the call sites, so I'm turning the parameter into a three-way `Detail` enum (Full, ForReading, Kinds). In Kinds mode, an entry whose `d_type` is `DT_REG` or `DT_DIR` gets a bare `FileInfo` with only `type` set, and the loop moves on. Anything else still goes through `fstatat`: symlinks, `DT_UNKNOWN` from filesystems that don't fill `d_type`, and special files. This keeps symlink and broken-link detection correct. For those entries I pass `detail != Detail::Kinds` as the fifth argument to `InfoFromLstat`, which probably skips attribute work, so their attributes stay false. The read probe stays tied to ForReading only. The ENOENT skip and the masking stay as they are. The header comment should say that size and times come back as 0 and attributes are unset.

The public surface gains `ListDirectoryKinds`, and `ScanFolder` switches to it. A test should list the same tree both ways and compare name, type, `isSymlink` and `isBrokenLink` entry by entry. It should also check that a narrower mask gives the same count both ways, and that a missing folder still throws `FsError`.